The stack abstraction has no way to create a socket that reports failure the way the other raw calls do. The only entry point, NewSocketHandle, raises on error, so a caller who wants the platform's plain socket() result has to go around the stack. That result is a descriptor, or -1 with the error left for WSGetLastError. Please expose that raw form on the stack interface, with close-on-exec applied and an option for a non-blocking socket. The existing raw receive and send calls should also be renamed to WSRecvData and WSSendData, and every caller updated to the new names.

Today TIdStackBSDBase::NewSocketHandle builds the socket type itself. It ORs in SOCK_CLOEXEC, adds SOCK_NONBLOCK when ANonBlocking is set, and calls ::socket directly. If the result is Id_INVALID_SOCKET it calls RaiseLastSocketError, and otherwise it goes on to set options such as the IPv6 ones. The raising form is the only creation path on the abstract TIdStack, while receive and send already come in two forms: Receive and Send raise, and WSRecv and WSSend return the platform's -1.

I want socket creation to follow the same pattern. The plan is a pure virtual WSSocket(AFamily, AStruct, AProtocol, AOverlapped = false) on TIdStack that returns the descriptor or -1 without raising, implemented in TIdStackBSDBase. NewSocketHandle then calls WSSocket with IdIPFamily(AIPVersion) and keeps its own check-and-raise plus the option setup. I could add a separate helper alongside the inline ::socket call, but that would leave two copies of the flag logic. Routing NewSocketHandle through WSSocket keeps SOCK_CLOEXEC in one place.

The last parameter is named AOverlapped. Overlapped I/O has no POSIX equivalent, and the nearest match is a non-blocking socket, so I map it to SOCK_NONBLOCK. It defaults to false, so a plain call gets a blocking descriptor that still has close-on-exec set. A comment should say why overlapped becomes non-blocking. Since the raw call must not raise, errno has to survive for WSGetLastError. That is why WSSocket should do nothing after ::socket returns.

The rename of WSRecv and WSSend to WSRecvData and WSSendData touches the interface declaration, the BSD override declarations, their definitions, and the callers. Receive and Send in the BSD base use them, and TIdIOHandlerStack::ReadDataFromSourceInto calls GStack->WSRecv. Other callers may exist elsewhere in the project, so I still need to search for remaining uses of the old names. Any other concrete TIdStack subclasses also need a WSSocket override, or they will no longer compile as pure virtual implementations.

A test should pin down three things. First, WSSocket(AF_INET6, SOCK_STREAM, 0) returns a non-negative descriptor whose fcntl F_GETFD shows FD_CLOEXEC. Second, an unsupported family such as 12345 returns -1 without throwing, and WSGetLastError then reports EAFNOSUPPORT. Third, NewSocketHandle(SOCK_STREAM, 12345) still throws EIdSocketError, which confirms that the raising wrapper reports the failure it now gets from WSSocket.